The skip-and-hit and hit-sequence trend charts (the `skiphit` and `sequence` commands and their reports and graphs) also have to work on card lotteries. Today only the number statistics can read a card drawing: the code that turns stored field text such as "AS" or "10H" into a card, and that names each card in lists and graph labels, is private to the number statistics. The trend charts should read card fields and label cards exactly as the number statistics do, so that both views agree. The number statistics output for card tables must not change.

Right now the card handling is a set of file-local helpers next to `cards()`. `SuitLetters` holds C, D, H, S. `rankText` gives A, J, Q, K or the number. `cardOf` parses a field's stored bytes: it drops the first blank, takes the last character as the suit and the rest as the rank, and returns suit * 14 + rank, or -1 if the text is not one of the 52 cards. Inside `cards()`, a lambda caches `cardOf` results in a `QHash`, keyed on the field's size with its bytes packed in. Two more lambdas build the list text, with a zero-padded rank and the suit ("0A", "02" … "09", "10", "0J"), and the shorter graph text ("A", "2" … "K" followed by the suit). The newest-drawing check rebuilds that graph text, left-justified to three bytes, and compares it with the raw field.

The trend charts need all of this too. They have to map each field of a card drawing to an id in the same 4 × 14 space and label rows the same way. Copying the helpers into the trend code would give two parsers that can drift apart. One could differ on blank handling or on whether "1" counts as an ace, and then the same drawing file would show different cards in the two windows. So I am moving the helpers into a shared stats header, `stats/card_codes.h`, and having both users include it.

The header keeps `CardRanks` and `CardFieldsAtMost`, which `cards()` still uses to trim the field list and to build `byRank`. In place of the hash-and-lambda pair, it offers a small `CardReader` object that holds the per-table cache and exposes `idOf(QByteArrayView)`. A caller creates one reader per table and gets the "look each distinct text up once" behaviour without re-implementing the key packing. The two label builders become free functions, `cardItemText` and `cardGraphText`, taking an id. They fit straight into `items.text` and `items.graphText`, and the newest-drawing comparison can call `cardGraphText(id)` instead of rebuilding the text by hand. I keep a thin `idOf` lambda in `cards()` so that the tally loop stays untouched.

The edge cases have to carry over exactly. The cache key includes the size, so "AS" and "AS " stay distinct keys, but both must still parse to the same card because `cardOf` drops a blank. The key packing relies on fields being at most three bytes wide, and the reader should keep that assumption documented. A rank of "1" is not an ace, since only "A" matches rank 1. Empty or one-character text, an unknown suit letter, and ranks such as "11" all give -1. Ids where `id % 14 == 0` are unused, and the label functions are only called for real cards, although callers like the newest-drawing loop skip those ids themselves.

Apart from the include, the trend chart code that reads card tables will include the same header. I still need to check that nothing else in this file referenced `rankText` or `SuitLetters` directly. The new header's source also has to be added to the build.

For tests, the number statistics of an existing card table must come out identical: the same item texts, the same graph labels, and the same newest-drawing marks. Unit tests on the reader should pin down that "AS", "A S" and "10H" parse to the expected ids, that "1S", "XS", "" and "ZZZ" give -1, and that repeated lookups return the same value. The label functions should be checked at the boundaries of the zero-padding rule: rank 9 gives "09", rank 10 gives "10", and the face cards and the ace give a leading "0".